Some sources no longer match what the project's formatter produces, so a format check would flag them and unrelated edits would pick up stray whitespace churn. Bring the affected files in line with the formatter's output without changing any behaviour.

In `create_dataset_archive`, the two stat buffers are written as `struct stat target{};` and `struct stat info{};`. The formatter probably reads an elaborated `struct stat` followed by braces like a struct body and wants a space before the braces. The same formatting pass also moves `<zlib.h>` ahead of the standard headers in one header file and joins the wrapped `out_.write(...)` call in `TarWriter::write` onto one line. I could rewrite the declarations as `= {}` to sidestep the formatter's quirk. That would be a code change made only to please a tool, so I'll accept the formatter's spacing instead.

Nothing semantic moves. Both forms value-initialize the `stat` struct. The same-inode guard against overwriting an input, and the `fstat`/`S_ISREG` checks, read exactly as before. There is no behaviour for a new test to pin down. What matters is that the formatter reports no differences afterwards and that the existing archive tests still build and pass unchanged.